The "move this child before/after that sibling" logic is written twice: once in FancyContainer::insertAfter and again in DialogSprite::insertBefore. I want one shared implementation so the two cannot drift apart. Current behaviour must stay exactly the same, including sending the child to the front when the sibling is missing.

FancyContainer::insertAfter and DialogSprite::insertBefore do the same work. Each returns early on a null child and retains the child. Each locks `children` with a SyncGuard and removes the child from the list. Only then does each look up the neighbour's index, so an index from before the removal can never be stale. They differ only in where the child goes: insertAfter uses index + 1, and insertBefore uses the index itself. In both, a null or missing neighbour sends the child to position 0. In insertAfter that happens because indexOf probably returns -1 and -1 + 1 is 0. insertBefore makes the same choice explicitly.

I'll add a protected FancyContainer::insertBeside that takes an `after` flag and make the explicit "negative index goes to front" rule the shared rule. insertAfter delegates with true. DialogSprite::insertBefore, which presumably derives from FancyContainer, delegates with false. I'll declare insertBeside next to insertAt in the header, with a short comment. Putting it in the base class is better than having one method call the other, because "before" cannot be expressed cleanly in terms of "after".

Tests should check, for both directions:
- A null child is a no-op.
- A null neighbour and a neighbour not in the list both put the child at the front.
- Moving a child that already sits before or after its neighbour lands exactly beside it.